The tile classes (hero-solid, one-way, enemy-solid, ladder, cannon, path marker, foreground, launch pad) are each defined separately by hand-written code ranges, some in the map source and some in the header. One readable table of what every tile code is would make adding or checking tiles far less error-prone.

Today isHeroSolid, isEnemySolid, isOneWay, isLadder and isPadTile live in this file as out-of-line functions built from raw numbers like 9 to 20, 25, 26, 29 to 36, 40 and 41. isCannon, isPathMarker and isForeground sit inline in the header. Seeing which codes differ between hero and enemy means comparing two long boolean expressions. I am replacing all of them with one list of code runs, each with its class bits, folded at compile time into a 256-entry lookup. The existing predicate names stay as inline wrappers in the header, so callers should not change, and these definitions leave this file. I prefer this to just tidying the expressions because the data then states directly that crane buttons stop only the hero and one-way ledges stop only enemies.

The risk is changing a classification silently. Codes below 0 or at 256 and above must still have no class, which the bounds check in tileClasses gives. isForeground used to match, besides the cannons, only TILE_FOREGROUND_FIRST and TILE_FOREGROUND_LAST exactly, but the new run covers everything between them, so I need to check that nothing lies in between. A test should compare every code from 0 to 255 against the old predicates, bit by bit.